The cabinet writer, the uncabinet reader, the compressor and the benchmark all wrap long lines at an older, narrower width, so they read inconsistently against the project's current formatting settings. The code should be rewrapped to the wider limit so that a formatter check passes without any behaviour change.

In TkFwCAB, the constructor seeds setIdGenerator by XOR-ing the steady and system clock counts. MakeCabinet calls FCIFlushCabinet with the NextCabinet and FlushStatus callbacks inside a try block. Both calls are split the way a narrower column limit would split them. Neighbouring sources use the same older wrapping, for example the FDICreate and FDICopy calls in the uncabinet code, the Compressor constructor's initializer list, and the Compressor's HeaderBytes declaration. The cause is the formatter configuration, not a fault in the logic. I rewrap these sites the way the formatter would and leave them otherwise untouched.

I keep the edit purely mechanical. The argument order, the casts, the XOR and the catch path that sets errorRecord to FCIERR_USER_ABORT all stay exactly as they are. I do not merge or reorder anything by hand, because that could slip in a semantic change. Nothing new needs a test. The existing cabinet tests and a format check run across every touched file should show identical behaviour and clean formatting.